Checking a study's input layers should only read the user's files. Today, when a study layer is examined for its approximate values, GDAL's min/max and histogram work gets saved into a `.aux.xml` beside the user's raster. For a VRT it can be written into the VRT itself. Running a check therefore leaves new or changed files in the user's data folders. Reading a layer must never create or alter any file next to it. The approximate value counts should still come out about as they do now, and large rasters should still be handled quickly.

`StudyLayerReader::Approximate` currently asks the band for its extremes with `ComputeRasterMinMax` in approximate mode. It then calls `GetHistogram` over buckets that are either one per whole value, when the type is integer and the range spans at most 65535, or 1000 buckets otherwise. Both calls go through GDAL's persistent auxiliary machinery. A computed histogram is cached in the PAM layer, which lands in an `.aux.xml` beside the file on close. A VRT may get it written straight into its XML. That is the root of the stray files: the check is meant to be read-only, but GDAL treats these computations as metadata worth keeping.

Two fixes are needed. First, at construction, once the dataset is open, I mark it with `GPF_NOSAVE` if it is a `GDALPamDataset`. That stops any PAM write-back from whatever else GDAL works out during reading, statistics included. The `dynamic_cast` matters because not every driver's dataset derives from the PAM class, and for those there is nothing to switch off. This needs `gdal_pam.h`.

Second, the NOSAVE flag alone does not cover a VRT that records a histogram into its own definition. So I stop relying on GDAL's histogram at all and count myself. I read the whole band into a buffer thinned to roughly a million pixels (1 << 20). The thinning factor is the square root of pixels over that target, at least 1, and each axis keeps at least one sample. With a plain `RasterIO` at the reduced size and default extra args, GDAL picks a suitable overview when one exists and otherwise does nearest-neighbour decimation, which keeps it cheap on huge rasters. Each sample stands for `pixels / (sampleColumns * sampleRows)` pixels. I scale bucket counts by that factor and round with `llround`, so totals stay comparable to the old full-resolution counts. I could have kept `ComputeRasterMinMax` for the range, but computing min and max from the same sample avoids another GDAL-side computation and keeps the range and the counts consistent.

Validity needs care now that GDAL no longer filters for me. A sample is skipped if it is NaN or equals the layer's nodata value when one is set. When the mask flags are neither all-valid nor nodata-based, I also read the mask band at the same thinned size and drop samples whose mask is zero. That covers alpha and per-dataset masks. If nothing valid remains, min stays above max and I return the empty result, just as a failed GDAL call did.

Bucketing mirrors the old bounds. For whole types, low and high are min − 0.5 and max + 0.5 with one bucket per value. For floats, the range runs from min to max, or to min + 1 when flat. The index is clamped into range, so the top value lands in the last bucket. Everything after the counts, including the `unmatched` map and the width computation, stays as it was.

Tests should pin that reading a GeoTIFF layer through a check leaves no `.aux.xml` behind, and that a VRT layer's file is byte-identical afterwards. They should also check that approximate counts on a small integer raster (below the sample size) match exact counts. On a larger raster the scaled totals should be close to the pixel count. A masked or nodata region must not be counted.